Frame messages are sent today as bare codes with two untyped integer parameters. Each caller casts pointers to uintptr_t and pads unused slots with 0, and nothing checks that a message gets the argument it expects. Sending and handling messages should carry their parameter types, so that a wrong argument is caught at compile time and call sites read cleanly.

Right now the clock widget sends kCtlTextSetEffects through FrSendMessage with a trailing 0. Its proc compares m->code against kPrEvtNumberChanged and then reinterpret_casts w to PrChange. The message constants are becoming typed descriptors that carry their code in a .code member. So I am moving this file over to the typed FrSend, which drops the padding argument. Where a raw code is still needed, I use .code: the if comparison in UiClockWidgetProc and the FrUnregisterBroadcast call for kPrEvtNumberChanged. The other widgets being converted use the same pattern.

I leave FrRegisterBroadcast with the whole descriptor and the kFrCodeTimeStep unregister as they are. Those are probably overloaded, or already typed, for those codes, and I still need to check that they build. The reinterpret_cast of w to PrChange could become an FrWParam lookup later, but I keep this step small. A test should check that a kPrEvtNumberChanged broadcast for kPrNumberClockMode still updates the clock at once, and that destroying the widget really unregisters it.